Today the bridge script injected into the page is prebuilt outside the GTK host and names WebKit's message channel itself. The page uses that handler's posting method through the bridge, but a page script could replace the method first. The host that owns the channel should decide how the bridge posts to it, and the method should be taken when the bridge is injected.

Right now `GtkShell::run` injects `context.bridge_script`, a finished string built elsewhere. It goes in at document start in the top frame, limited to the app origin. The builder, `bridge_script(secret)`, swaps `__CIVORA_CHANNEL__` for the channel name, so shared code carries a WebKit detail. The bridge reaches `window.webkit.messageHandlers[channel]` by name, and a page script could swap that handler's `postMessage` before the bridge calls it. I will have `CommandChannel` return a JavaScript expression that binds `postMessage` to the handler right away. That keeps the channel name next to the `attach` code that registers it. `bridge_script` then takes this expression in place of the channel name, and `AppContext` carries only the secret. The shell builds the bridge itself in `run`.

The expression yields a falsy value when the handler is missing, so the template has to handle a missing post function. That template, with its new `__CIVORA_POST__` placeholder, still needs a look. `bridge_script` throws `invalid_argument` when the secret is not hexadecimal. That can now happen inside `run`, so the code that fills `AppContext` needs checking. Tests should confirm that the secret and the post expression are both substituted, and that the expression names the same channel that `attach` registers.